In the gallery window, screen readers and UI automation tools see the page list with no name. When such a tool selects a page, the shown page does not switch. Only keyboard or mouse input that changes the current row does that. The list should be announced as "Gallery pages", and selecting a page through assistive tools should show that page.

Today the gallery's page list has an object name but no accessible name, so assistive technology has nothing readable to announce. Page switching depends only on currentRowChanged being connected to showPage. Accessibility interfaces usually select an item instead of moving the current index. Selection then changes while the current row stays put, and the displayed page never follows. The device table and tree in the gallery also lack accessible names, and I am giving them "Devices" and "Device tree" as well.

I am leaving the showPage connection as it is. I will also react to itemSelectionChanged by making the first selected item current, which routes the change through the existing currentRowChanged path instead of calling showPage a second way. An empty selection is ignored. When the user clicks normally, the item is already current, so setting it again probably does not re-emit. A test should select an item through the selection model alone and check that the current row and the shown page update.